The cut-text check in our UI tests is out of step with how boxes should behave. A word-only value in a focusable box is never checked at all, on the grounds that it can be scrolled. Any other box or closed list box narrower than its value is always reported, even when pointing at it shows the whole value. Boxes should show a long value from its start and show it whole on hover, whether it is words or figures. The check should enforce exactly that, and it should test free-text fields at their full length.

Right now CheckLine returns early for any box whose text contains a space, has no digit and can take the focus. The assumption is that the secretary scrolls along it. Every other box whose rounded text width plus a pixel exceeds the room inside its frame is reported as a cut "box". CheckCombo does the same for a closed list box whose current text is wider than its edit field. That is both too lax and too strict. A long street or intention is never checked. A long postal code that now comes with a hover tip is still flagged. And QLineEdit shows the end of a text the program sets, so a box can quietly show the tail of a value, which the old check never looks at.

The wanted rule is that a too-narrow box is acceptable when two things hold. It shows its value from the start, and pointing at it brings up the whole value. So after the width test fails, I check the start and the tip separately. A box without focus whose cursorPosition is not 0, or which has a selection, is reported as "box not at its start". A focused box is exempt, because there the caret decides what shows. For the tip I can't just read the toolTip property. The hover text comes from a helper that answers QEvent::ToolTip, so the real test is to send a QHelpEvent at the widget's centre and read QToolTip::text(). That needs a way to tell "this control put up nothing" from "the tip still showing is from an earlier control". To do that I first show a mark that no control would ever display, then send the event. If the visible text is still the mark, or nothing is visible, the control has no tip of its own. I hide the tip afterwards so the next control starts clean. The combo check uses the same probe. I considered removing the word exemption and keeping the plain width test, but that would flag every long free-text box the forms now handle correctly.

Probing tooltips inside CutTexts has a side effect. QToolTip makes and drops its own window while the loop runs over a snapshot of findChildren. A widget in that snapshot could be deleted before I reach it. So I hold the snapshot as QPointers and skip anything that has gone null. I also skip anything whose window type is Qt::ToolTip, so the tip label is never measured as if it were a control.

LongestText also has to change, or the stricter check has nothing to bite on. City, street name and the generic free-text fallback currently use left(size), which cuts a short sample to the field size but never fills a long field. I'll switch them to Filled, as First Name already uses. I'll also add a long Salutation sample, so intentions, remarks, roles and salutations run to the end of their fields the way real data can.

This only passes if the forms back it up. The box helper has to reset the cursor to 0 when the program sets text and when focus leaves. It also has to stay idempotent, and the form bases have to apply it to every box on show. Those pieces are going in alongside. The report caption and the intention caption are also being widened or made to show whole, because longer samples will probably expose them.

The test should catch three cases on every form. A box showing its tail. A too-narrow box or list box with no hover tip, or with a tip that isn't exactly its text. And a form that crashes or miscounts because a tooltip window appeared during the scan. A box that fits should never be probed at all, since the start and tip checks only run after the width test fails.